The service-thread test file (and several other test and source files) no longer match the project's formatting style. There is a stray `#include "follow.h"` placed out of order among the `testing/` headers, and the older-logs test has many lines that run past the column limit: long `read_file` calls, `Fault{...}` initialisers, lambdas inside `wait_for`, `std::all_of` predicates and `bench.count(fmt::format(...))` checks. The formatter flags these files, which adds noise to every review. The wanted outcome is code that the formatter leaves alone, with no change to what any test checks.

The test `OlderLogsGoUpThroughCommandsAndCarryOnAfterACancel` is not laid out the way the formatter would lay it out. Many of its lines go past the column limit. Examples are the `encounters` read from `testdata`, the `lay_out` of the gzipped copy, the first `processor->fail` with its status-500 `Fault`, the `StartBackfill` send, the `uploaded()` pair, the `held` check for the short log, and the final `carrying on the upload...` count. The other files in the same sweep have the same kind of drift: includes out of order and comment columns out of line. So this is a whole-tree reformat, not a fix to one file.

The include block needs one decision. `#include "follow.h"` sits between `testing/env_var.h` and `testing/eventually.h`, which breaks the sorted order of the block. I could move it to its sorted place with the other top-level headers, or drop it. I'm dropping it because the test body only uses `past_logs`, `Command`, `Fault`, `Account` and the bench helpers, so the header is probably not needed here. I still have to build the file to confirm that nothing in it depends on `follow.h` directly. If the build fails, the include goes back in its sorted position. Some other test files put `upload/protocol.h` before the `testing/` headers, and they need the same kind of reordering.

I'll let the formatter choose the line breaks rather than wrapping by hand. That keeps the result stable when the formatter runs again. It breaks a long `const std::string x = call(...)` after the `=`. It breaks a long call after the opening parenthesis when the first argument is short, as with `lay_out(gz, ...)`. For the `wait_for` lambda it puts the body on its own line and hangs `<< joined(bench.log())` off the closing `}))`. In the `all_of` predicate it moves the lambda onto the call line and indents the body under it. Where the `EXPECT_EQ` with the session count won't fit on one line, it puts each argument, including the bare `1`, on its own line.

There are edge cases to watch. Inside `fmt::format` strings, adjacent string literals have to stay exactly as they were, because a reflow that merged or split them wrongly would change the expected message text. The same goes for the raw-string JSON bodies in the `Fault` initialisers elsewhere. Designated initialisers such as `.kind`, `.on`, `.status` and `.session_prefix` can be rearranged across lines but must keep their order. Comments that explain the fault setup must stay attached to the code they describe.

Nothing outside the formatting should change. That means no new helpers, no renamed identifiers and no change to the numbers in the tests: the 64 KiB `backfill_piece`, the 2000 ms quit, the count of 3 uploaded logs, and the expected counts of 1. The `Spec` struct's trailing comments only get realigned, and its defaults stay the same.

For verification, the test is the usual suite. Every test should pass exactly as before, since no assertion changes meaning. The formatter run in check mode should then report the touched files as clean, and the build should show that removing `follow.h` was safe. A second formatter pass should produce no further changes, which confirms the layout is stable.